The development backend's category service accepts category trees and product placements that the real service rejects. Today a category can be added under any existing parent at any depth. A product can be tagged to any category, including a top-level or middle one, and to as many categories as the caller likes. Renaming a category to a blank name also succeeds. The hall's category page is built around a three-level tree, so the fake backend should refuse these cases with clear errors. Otherwise the client is tested against data the real system would never produce.

Today AddCata only checks that a nonzero parentid exists in s.catas before assigning a new id. AddTag checks that the product exists and that a non-area cid is a known category. It then returns the existing placement if the same product is already in the same place, and otherwise appends a new tag. SetCata merges the request into the stored record without looking at the alias. None of these handlers knows about depth, leaf status, per-product counts, or empty names, and those are the rules the client's three-level tree is built on.

I need to know a category's depth, so I'll add a small helper in an anonymous namespace. It walks parentid links through s.catas, counting levels and stopping when the parent is 0. It returns 1 for a top-level category and 0 for an unknown id. Stored data could contain a parent loop, so I cap the walk at 64 steps instead of trusting the chain to end. A second helper scans s.catas for any record whose parentid matches an id. That tells me whether a category has children.

AddCata rejects a nonzero parent whose level is already 3 or more, with code 5 and "最多三级分类". In AddTag, a non-area cid must sit at level 3 and have no children, or the call fails with "只能选择三级分类". Areas pass through untouched. The per-product limit goes after the duplicate-placement loop, so a repeated add still answers the existing placement instead of failing once the product is already in three categories. The count covers tags with the same oid and otp whose cid is not an area, and the call fails at three or more with "最多三个分类". In SetCata, if the request carries an alias that trims to empty, I fail with "分类名称不能为空". A request without an alias still merges as before.

I considered storing a depth on each record. Computing it from parent links instead stays correct after edits that move records, and the store is small enough that linear scans cost nothing. Tests should cover these cases. Adding under a level-3 category is rejected, and adding under levels 1 and 2 succeeds. Tagging to a level-1, level-2, or non-leaf category fails. A fourth non-area tag for one product fails, while a repeat of an existing tag still returns its id and area tags are not counted. A blank or whitespace-only rename fails, and an omitted alias does not. A parent loop in the stored data must not hang the level walk.